Attaching a disk image runs several fix-up passes after extraction. Each pass walks the whole extracted tree from disk: one grants owner rights, one restores names that were blank, one repoints absolute links, and one makes everything read-only. On images with many files this is a lot of repeated directory reading and stat calls, and the archive listing we already hold has the same information. I want these fix-ups to be driven by that listing, with the same visible results. Where the listing records an entry's permissions, the read-only state should follow those permissions rather than whatever ended up on disk.

Today every fix-up goes through walkBelow. It recursively reads each folder with childNames, lstats every entry and calls a visitor. makeWritable uses it to give folders full owner rights. restoreBlankNames uses it to collect paths ending in "/[]" and then renames them, iterating the pre-order list in reverse so children come before their parents. restoreLinkTargets lstats every entry to find links and reads each one with a buffer sized from st_size plus 4096. makeReadOnly walks the tree once more and strips the write bits. That is four full traversals, and the archive listing already says what every entry is.

My plan is to build one list of entries for the volume and hand it to each step. The listing paths include the top folder, so I keep only entries under topFolder + "/" and strip that prefix. I skip an entry that is exactly the prefix, and for HFS I drop anything whose first component is in hfsPrivateNames(). removeHfsPrivateEntries deletes those from disk anyway, so a later step would only trip over them. The caller probably passes an empty topFolder for non-HFS images, and then the prefix is empty and everything is kept. That call site needs a look when I wire it up.

makeWritable can go entirely. 7-Zip creates every folder it makes with owner rights, so the later renames and chmods already have the access they need. I'll leave a comment at the call site so nobody re-adds the walk.

restoreBlankNames now looks for entries named "[]" at the top level or ending in "/[]". Without a walk order to reverse, I sort by the number of slashes, deepest first, using stable_sort. Only children need to come before their parents, and depth guarantees that. The harder edge case is that once a folder is renamed, the stored paths of everything under it are stale. The link and read-only steps would then miss those entries. So after each successful rename I rewrite the entry itself and every entry that starts with the old path plus "/". If renameat2 fails, for example because of RENAME_NOREPLACE, I leave the paths alone so they still match the disk.

restoreLinkTargets now only touches entries flagged isLink and reads each with a buffer of PATH_MAX + 1. If readlink fails because the entry isn't on disk, it just moves on. makeReadOnly skips links and uses a shared readOnlyMode. That function masks to 0777, clears the write bits, adds owner read, and adds owner execute for folders. When the listing has permissions, it applies them directly. Otherwise takeWriteRights lstats the path and derives the mode from disk, still refusing links. The root is handled last with the same fallback. Because of the 0777 mask, setuid and setgid stay cleared as before, and the sticky bit is now dropped too. The includes change with this: functional is no longer needed, while algorithm and climits are.

A test should extract an image with nested "[]" folders holding further "[]" entries and links. It should then check that the blank names are restored at every level and that links inside a renamed folder are still repointed to "/" or to their path under "/". It should check that final modes match the listing's permissions without write bits, that files without recorded permissions still lose write access, that HFS private entries cause no errors, and that a rename collision leaves the rest of the steps working.